Dialogs that are meant to be centred on the desktop end up centred over their parent window instead. Prompt dialogs also let the user type more text into an edit field than the caller can take. Both should be fixed: centring on the screen itself, and a cap on how much an edit accepts.

Right now `centreOnDesktop` calls `Centre(wxBOTH)` on the window. With only that flag, the toolkit centres a dialog on its parent, so the function's name promises something it does not do whenever a parent exists. Adding `wxCENTRE_ON_SCREEN` to the flags gives the desktop centring the name asks for and keeps both axes. I'll leave a short comment so nobody takes the flag out again. Moving the window by hand from the display geometry would be the other route, but the flag already covers it.

The new input prompt needs a limit on its edit. I'm adding `setTextLimit(id, maxCharacters)` next to `setText`. It looks up the entry and, only for `ControlKind::Edit`, calls `SetMaxLength`. Unknown ids and other control kinds are ignored. Zero means no limit, which matches the toolkit. The toolkit counts characters, not bytes, so a UTF-8 value can still run past a byte budget. The caller still has to cut to whole characters on read. A test should type past the limit and check that the field stops there.